Form 26 reports are saved by gluing "|" separators, ids and CRLF into one big string, with a hand-counted run of bars for the "no applications" record. Nothing checks a field's value as it goes into the file, and a problem cannot be traced back to the record or field that caused it. Form 26 should write through the same record-by-record file writer as the other report forms. It should keep the record layout it writes today: one no-applications record of type 3 with the two ids and ten empty fields, or data records of type 0. That record should also carry a readable name for messages.

Today Form26::WriteRecords takes a QString and appends to it. It builds an ids string from the certification id and business registration number joined by "|". When there is no activity it appends "3|", the ids, kNoApplicationsBars (eleven) bars and CRLF. Otherwise it calls AppendDataRecords with "0|" plus the ids plus a trailing bar as the prefix and an empty suffix. The eleven bars stand for ten empty fields plus the bar that closes the last id. That is exactly the off-by-one bookkeeping that drifts when someone edits it.

The shared report code is moving to a RecordWriter in ReportFileIO.h. Fields are handed over one by one and the writer adds the separators and record ends, so it probably knows which record and field it is on when a value is refused. I switch WriteRecords to take that writer and keep the two ids as separate fields. The no-applications case becomes writeRecord with {"3", certId, busRegNum} and kNoApplicationsFields set to ten, which counts fields rather than bars. The data case uses WriteDataRecords with {"0", certId, busRegNum} as leading fields and no trailing marks, plus the column count as before. I don't format the record text myself, because that would skip whatever checks the writer makes. I also set apps.recordName to "No Applications" so messages about that record can name it.

Forms 25, 26A and 27 change the same way, and the base class signature must match. I still need to check that writeRecord's padding count means empty fields after the given ones, and that the line still ends with "|" and CRLF. A test should save both kinds of report and compare the bytes with today's output. It should also check that a refused value in a header id is reported against the right record and field.